Full screen on the image view does not behave well. Entering it always makes the main window full screen and asks the acquisition host to switch the screen mode, even when the picture is wider than any mode the host can offer. Leaving it does not put the main frame's bars and panes back as they were, and it does not return the MDI child to its earlier size and place. Separately, setting the acquisition area on the view does nothing. Full screen should handle wide pictures sensibly and come back exactly to the earlier layout. The acquisition area should reach the camera.

Today ToggleFullScreen saves the main window's geometry and maximises the child frame if there is one. It then calls showFullScreen on the window, asks the acquisition host for FullScreenMode, and moves the exit button to the zoomed picture origin. Going back, it hides the button, calls RestoreScrRes on the host, shows the window normal and restores its geometry. Several things go unrecorded. The child frame's maximised state and geometry are not kept, so a child that was a normal window stays maximised after exit. The main frame is never told that full screen is starting or ending, so its bars, panes and placement cannot be kept and put back. Every picture is also routed through the host's screen-mode switch, which only suits pictures narrow enough for its modes. SetAcquisitionArea ignores its argument entirely.

I'll fix the width problem by choosing the mode when full screen is entered. I ask the host for GetWidth. A width above 1024 means the picture is wide. I remember that choice in m_fullScreenWide, because the exit path has to undo the same mode and should not work it out again. A wide picture gets a frameless, maximised main window with no host mode switch, and the exit button sits at 0,0, since no zoomed origin lines up with the screen there. A narrow picture keeps the old path: showFullScreen, FullScreenMode, and the button at the zoomed origin. On exit the wide case clears the frameless flag, and only the narrow case calls RestoreScrRes. When there is no host, the width stays 0, so the old full-screen path is taken, but without the host call. I could always use the frameless maximised window, but then narrow pictures would lose the screen-mode switch they depend on.

CMainFrame needs EnterFullScreen and LeaveFullScreen. Enter is called before anything changes, so the frame records its real state. Leave is called after the window geometry is restored. The child frame's maximised flag and geometry go into new members in the header. On exit a maximised child is maximised again, and any other child is shown normal with its geometry set back. For the acquisition area, the host adapter needs SetAOI forwarding to its container, and the view passes the area to it when a host exists.

Tests should check several things. A narrow picture goes through FullScreenMode and RestoreScrRes. A picture wider than 1024 does neither, gets a frameless maximised window, and that flag is cleared on exit. A non-maximised child comes back to its earlier geometry. The frame's bars are restored on leaving. SetAcquisitionArea reaches the driver's SetAOI.